Once reflsyn-serve is installed, it can still only find its web page (index.html, app.js, style.css and the three.js module) at the paths baked in where it was built. If the build tree moves or is deleted, the installed server stops with "cannot read …", or it serves whatever stale copy is still sitting in the build tree. An installed server should read its page from share/reflsyn/web, found relative to its own bin directory. A server run from the build tree should keep using the build paths. The help text should say where an installed server looks.

Today kPageFiles pairs each URL path with one absolute file name, built from REFLSYN_SERVE_WEB or REFLSYN_SERVE_THREE. main reads every entry once at start. If any file other than /three.module.js cannot be read, it prints "cannot read" with that path and exits with 1. Those paths belong to the build tree, so an installed binary depends on the build tree still existing. That breaks once the build tree moves, and it is wrong in principle for a package.

I keep the built path for each file and add its bare name, such as index.html. At start, installed_page() decides where to look. It resolves /proc/self/exe and joins the parent directory with a relative path that the build supplies as REFLSYN_SERVE_INSTALLED_WEB, which is presumably ../share/reflsyn/web. It normalises the result lexically. It accepts that directory only if index.html is a regular file there. One alternative is a compile-time install prefix, but that ties the binary to a single prefix and fails under relocation or staged installs. Another is an environment variable, but that puts the burden on users. Locating the files relative to the executable makes a relocated tree work without any configuration.

Testing for index.html is the signal that we are running from an installed tree. A build-tree binary has no such sibling directory, so it falls back to the built paths and development keeps working unchanged. read_symlink takes an error_code, and so does is_regular_file. A missing /proc, as on non-Linux systems, or an unreadable link therefore quietly means "not installed" and does not throw. If the installed directory holds index.html but lacks app.js or style.css, the existing error path still fires, and the message must name the file actually tried. So I build the path string once and use it both for the ifstream and for the cerr line. The three.js module stays optional in both layouts: if it is absent, the page runs without its 3-D view, exactly as now. lexically_normal only tidies the ".." and does not resolve symlinks, which is fine because /proc/self/exe is already resolved.

Outside this file, the build has to define REFLSYN_SERVE_INSTALLED_WEB, and the install rules have to copy the web files and the three.js module into share/reflsyn/web. I still need to check both. The help text gains a sentence explaining where an installed server reads its page. The exit-status line already covers the failure to read the page.

A test should install into a temporary prefix, ideally one that is then moved, start the server, and check that / returns the installed index.html. It should also check that removing an installed app.js makes the server exit with 1, naming the installed path. Finally, a run from the build tree must still serve the files from the build paths.